When a focused verbose run names specific groups, the orbit search prints a progress line for a group on every try, even when that try comes no nearer to a result than earlier ones. On long runs the output fills with repeated, uninformative lines. Only tries that improve on a group's best so far at the current target should be reported, and the record should start over once a better result lowers the target.

In the loop in TryOrbits, each pass calls SearchOrbits for group gi and gets back an OrbitOutcome. When options_.Verbose is set and options_.Groups is non-empty, the code prints the cell, group name, orbit count, o.Left and the row count every time. Groups stay open unless o.TooLarge, so the same group is retried again and again, and most of those lines repeat a distance already reported. I want to keep, per group, the smallest o.Left seen so far in a vector parallel to open, starting at UINT64_MAX so the first try always prints. The print then happens only when o.Left is strictly below the earlier value, and the record is always updated with the minimum.

The distance means something only for a given target, here best.Size() - 1. When a try succeeds and best is replaced, the next tries aim one row lower, so old minima no longer compare. I reset every entry to UINT64_MAX at that point. A test should check that a focused verbose run prints a group once for a repeated equal o.Left, prints again on a strictly smaller one, and prints again after best shrinks.